Two problems with how table column labels are read. When the header's label row names more columns than the rows of numbers have, every label is thrown away and all columns become "column N", even though the first labels fit. And spotting frequency columns by names like "fn2" or "xfn2" takes time that grows with the square of the column count, so wide tables load slowly. Both should be fixed.

Today columnLabels clears all cells when the label row has fewer than two named cells, and also when it has more cells than layout.columns. The second case is too harsh. Extra labels often name columns that no row fills, and the leading labels are still right. I want to keep the first layout.columns labels and drop the rest. The header comment needs to say that labels beyond the columns of the rows are left out. The fewer-than-two rule stays.

namesFrequency(label, labels) runs isFrequencyOf against every other label. Callers probably ask this for each column, so a table with thousands of columns does a quadratic number of string builds and comparisons. Building a one-off set inside the free function would only hide the cost, because it would be rebuilt on every call. So I'll make a small ColumnNames object. It is built once per table and keeps the labels blank-trimmed and ASCII-lowered in an unordered_set. Its namesFrequency keeps the by-name and by-unit checks. For the naming rule, it strips an "xf" or "f" prefix from the lowered label and looks up the rest in the set. Requiring the label to be longer than the prefix keeps a bare "f" from matching an empty label, which matches isFrequencyOf's non-empty spectrum check. I still need to confirm that isFrequencyOf itself lowers and trims in the same way, so the two don't drift apart. Every caller of the old signature has to construct ColumnNames instead.

Tests should cover these cases. A label row longer than the columns keeps its leading labels. "fn2" and "xfn2" count as frequencies when "n2" is present and not when it is absent. A lone "f" is not a frequency. "MW freq" and Hz units still count.